When the gateway starts and the local database check finds the database damaged, nothing tells the application in a way it can act on. The gateway should stop cleanly and report the error to the user, leave the database untouched, and keep what was received meanwhile in the incoming folder.

The notification names header already declares names for auth state, store listener state and errors, and local sync state. Only storeListenerError carries text, under messageKey. The database's whole check runs while the gateway starts, but no notification exists for the check finding damage. So main can't end the run the way it does for the other start failures. I am adding a localDatabaseDamaged name and putting the error text under the same messageKey, so observers read it the same way they read storeListenerError. I am updating the comment on messageKey to cover both names.

In main, I observe the new name after the startFailure check, owned by the application object. The observer exits the event loop with whatever GatewayStartFailure::report returns for the message. This mirrors the existing early return instead of adding a separate path. The code that runs the check still needs a look so that it posts this name with the message and writes nothing to the database. A test should pin down that the name and key are posted on damage and that the exit code matches report's result.